Saving the status files is not dependable across crashes or bad reads. A save can report success while its bytes are still only in the system's cache, so a power cut right after the rename can leave an empty or cut-off status file. A temp file left by an interrupted save is simply reopened and overwritten in place. A read error partway through a file looks like a normal end of file, so a damaged file gets loaded as if it were short. Saves should reach the disk, and failed reads should be reported as failures.

Today `LineReader::Refill` sets `eof_` as soon as `fread` returns 0 and never checks `ferror`. After that, `Next` hands back whatever is sitting in `spill_` as a final line without a line end, even if it is only half a line cut off by an I/O error. I want `Refill` to record `failed_` when the stream is in error, and `Next` to return false in that case instead of returning the partial spill. I also want a `failed()` accessor so callers can tell "finished" apart from "broken". A folder path probably fails the same way, since reading from it errors.

On the writer side, `TextWriter` opens the file with `fopen(..., "wb")`, which creates or truncates whatever is already there. `Close` only checks `failed_`, `fflush`, `ferror` and the result of `fclose`. I plan to add an opening mode that succeeds only where nothing exists yet, using an exclusive create through the file-system helpers. I also plan to add a `to_disk` flag on `Close` that calls `FlushToDisk` before the close, so a true result means the bytes are on the disk. Both get defaults (replace, and no disk flush), so existing callers keep their behaviour. The status saver can then remove any leftover new file, create a fresh one exclusively, flush it to disk, rename it, and sync the folder.

Tests should pin down four things. A reader hitting a read error returns false and reports `failed()`, and it never yields the partial line. Exclusive creation fails when the file already exists. `Close(true)` returns true on a normal write. `Close` without arguments behaves as it does now.